When the interface language changes, the program refetches that language's built-in boards from the backend. It does this even when nobody is signed in, and the backend refuses those requests, so a signed-out language switch only produces refused calls. The wanted behaviour is that a signed-out language change asks the backend for nothing. The boards for whatever language is chosen by sign-in time arrive with the sync that sign-in already runs. Signed in, the start-up sync and later language changes should keep fetching and replacing the built-in boards for the current language as they do now.

Today the program providers build a BuiltinLanguageFollower over the user settings state. On every language change its callback calls followBuiltinLanguage(sync) unconditionally. Nothing checks whether there is a session, so a signed-out user who changes language fires a built-in board manifest request that the backend will refuse. That request is wasted, and it probably shows up as a failed sync.

The fix belongs in that callback. It should also capture auth and only follow the language when auth->session() is present. I prefer this to teaching the sync service to refuse when signed out, because the follower is the one piece that reacts to settings. The rule "signed out, nothing to fetch" reads plainly at the spot that triggers it. I also prefer it to starting or stopping the follower on sign-in and sign-out, which would need more wiring for the same result. Skipping the change while signed out loses nothing. The sync at sign-in should fetch the built-in boards in whatever language is set by then, though I need to confirm that syncAll reads the current language instead of a captured one. A session that expires between the change and the fetch stays the sync service's problem, as it is now.

The tests go at the provider level, through a harness with a fake backend. I count manifest requests to the built-in boards path, filtered by the language query item. The signed-in test stores a session, bootstraps auth, starts the user settings and waits for them to load, then runs later().syncAll. It checks exactly one "he" manifest request, that board starter-he-core exists, and that the sync status ends idle. It then switches the language to Arabic. It waits for starter-ar-core to appear and starter-he-core to disappear, and checks exactly one "ar" request. That pins down both the initial language choice and that a follow-up replaces the old language's boards instead of adding to them.

The signed-out test bootstraps without a session, switches to English, waits until the settings state reports English, and then waits a moment more. It asserts zero "en" requests. The extra wait matters because the follower reacts asynchronously. Without it the assertion could pass before a stray request had a chance to go out, which would prove nothing.